The isochore sweep test pins the generated gnuplot script too tightly. It demands an exact first plot line with its title and trailing space, and the full style suffix on the Cp line. The test should check only what matters: that Cp is divided by the 4.0 g/mol molar mass.

Today the test for calculateTheIsochor with kColumnTable reads g105.gp once and asserts on two strings. The first is the whole "plot "isoct" us 1:2 w l lt 1 title "4.0" " line, down to the trailing space and newline. The second is the Cp column expression followed by " w l lt 1". Both tie the test to line style, title text and whitespace, none of which is the behaviour under test. Any harmless change to how the script is laid out would break it. The table checks before it (21 data rows plus a header, and the T(1)/P(2) column header) are fine and stay as they are.

I'll keep one assertion: the script contains "plot "isoct" us 1:($9/4.000000)". That still shows the script plots the table's column 9 divided by the molar mass. I'll inline slurp instead of keeping a local variable and fix the comment to match. This fits the wider trimming of tests and assertions across the other test files.